The JSON reader refuses numbers that lie outside the double range. "[1e400]" fails with "Number too big", and so does "0e400", even though both are valid JSON. The JSON-lines reader refuses them in the same way. Such numbers should read as the nearest double: an overflow becomes a signed infinity, and a zero stays a (signed) zero whatever its exponent. Errors later in the same text must keep their true offset and column. The number words should also match exactly what the writer emits: NaN, Infinity and -Infinity. Spellings like Inf, -Inf or -NaN should be rejected.

Today parse_json runs RapidJSON once with kParseNumbersAsStringsFlag and kParseNanAndInfFlag over a ViewStream of the text. Even with numbers kept as strings, RapidJSON fails with kParseErrorNumberTooBig on a value like 1e400 or 0e400. The same holds for a 401-digit integer. We surface that as "Number too big", and the existing error test pins it at offset 1. The JSON-lines reader has the same limitation in its in-situ parse. Separately, json_number hands any word to parse_real, and the reader lets "Inf", "-Inf" and "-NaN" through. Our lines can therefore hold words the writer never writes.

I could patch RapidJSON or write a number scanner that runs before the parse, but a pre-scan would have to understand strings and comments. Instead I only react when the error occurs. On kParseErrorNumberTooBig I copy the text once and take the number's extent at result.Offset(): sign, digits, fraction, exponent. I parse it with parse_real and overwrite it in place, then run the parser again. An infinity becomes "9e308" or "-9e308", which RapidJSON accepts and from_chars still reads as infinity. Anything else becomes format_real of the value, for example "0.0" or "-0.0". The replacement is padded with spaces to the original length, so every later offset and column stays true. If the replacement would be longer than the number, or the text is just a lone "-", I give up and let the original error stand. The loop resets the builder on each pass, and the trailing-NUL check still compares against the original text's size, which the same-length rewrite keeps valid.

The JSON-lines reader needs the same loop. It has to keep stream.Tell() in a variable, since the stream now lives inside the loop, and the empty-line check moves ahead of the copy. json_number gets an early branch: when the first character after an optional '-' is a letter, only "NaN", "Infinity" and "-Infinity" are accepted. What message the lines reader then reports for Inf probably comes from the builder's refusal path, and that still needs a look.

The tests drop the "Number too big" case. They add overflow in both signs, huge integers, zero with large exponents, "0.1e310", and underflow to signed zero. Each case is checked in parse_json, parse_hjson, and as a second list element, so a retry is hit after an earlier number. Sign bits are compared too. "[1e400, 2, x]" must still fail at offset 11, column 12. The words test rejects Inf, -Inf, -NaN, nan, infinity and NaNx.